The two config-file lookups, one requiring the file to be readable and one accepting any file that is present, each carry their own copy of the same search order. That order is the current directory first, then the directory named by the given environment variable, or TRESKCONFIG when none is given. The copies can drift apart. The search should live in one place, with behaviour unchanged.

Today findConfigFile and findPresentConfigFile run the same steps. Each sets path to "./" plus the name and tests it. Each then reads the environment variable, falling back to TRESKCONFIG when variable is empty, and returns false if it is unset. Otherwise each tries dir + "/" + name. The only difference is the test: one calls readable and the other calls present. Any future change to the order or to the fallback variable would have to be made twice, and a missed edit would make the two disagree quietly.

I'll move the shared sequence into one helper in the anonymous namespace and pass the test in as a plain function pointer. Both readable and present take a const std::string& and return bool, so a pointer fits without a template or std::function. Each public function then becomes a single call. One side effect has to stay the same: path must hold the last place tried. When the variable is unset, that is the "./" candidate. I'll note this in the helper's comment. A test should check, for both functions, the current-directory hit, the environment-directory hit, the unset variable, and the empty-variable fallback, including the value left in path.